In the library window, choosing a board with an empty query lists that board's messages, but choosing All with an empty query shows nothing. The window should also work as a browser of the whole archive: with no terms and All chosen, it should list every message in the library's usual order, with the found count to match. That makes the empty-query, no-filter search a path people actually use. The search, count and relevance queries must therefore agree on which messages they accept, so that the listed rows and the "N 件" count never disagree.

Today `searchNow` in the window returns early when there are no terms and the filter has no host. It resets the model to nothing and clears Found. That early return is what keeps All from listing anything. Dropping it is simple. The cost is that `Library::search`, `Library::count` and `searchByRelevance` are now asked for the whole archive, through the branches that take an empty `q.match`. A board with no terms already reaches those branches today, but with a host filter.

Each of those three functions builds the same tail of conditions on `messages m` by hand. First comes `filterSql(q.filter, values)`. Then comes `q.where` in parentheses, with `q.values` appended. Last comes the exclusion, `m.id NOT IN (SELECT rowid FROM fts WHERE fts MATCH ?)`, bound to `q.exclude`. The walk path, the count path and the relevance path each carry their own copy. If one copy drifts, the count shown in Found stops matching the rows listed, and the unfiltered case makes that much more visible. I want one helper, next to `rowConditions`, that appends those three parts and their bound values in that order and returns the SQL fragment.

I will not fold the statement prefixes into the helper. The walk path starts with `SELECT m.id FROM messages m WHERE 1` and appends its own ORDER BY. Count picks `SELECT m.id` or `SELECT count(*)` depending on `checking`. Relevance starts from the fts join with `fts MATCH ?`, and its value vector is seeded with `q.match` before the helper runs. That seed matters: placeholders bind positionally, so the match value has to come first and the helper must only append. The prefixes and orderings really differ, so the helper should own only the shared conditions. `rowConditions` looks similar, but it is a separate thing, and I will leave it alone.

On edge cases: with no host and no terms, `filterSql` probably yields an empty fragment. The `WHERE 1` prefix keeps the statement valid either way, and the helper only ever adds clauses that begin with " AND". An empty `q.where` or an empty `q.exclude` adds nothing and binds nothing, as it does now. The exclusion subquery still runs against fts even when there is no match, which is unchanged. For the whole archive, the count path with `checking` off is a plain `count(*)`, so Found stays cheap.

In the window, the comment needs to say why an empty query now lists everything. The previews test is affected too. The window now opens on the whole archive, so the preview may first show an unmarked message. The test should wait until the preview marks the searched term before it inspects the text.

The window test should pin down the All behaviour. Select All and type a term that matches nothing, and expect zero rows. Clear the query and expect all four messages, with Found reading "4 件". That checks both the listing and the count through the now-shared conditions. It also checks that typing still updates the results after the early return is gone.